The frameless main-window base, QBaseMainWindow, has no tests of its own. This file covers the title bar and button factories, but nothing checks the window's maximise and restore, its edge-resize cursor, or its drag-to-move. These are the behaviours users notice first in a frameless window, so a regression could go unnoticed. I want a test that shows the window maximising to the screen's working area and restoring its earlier geometry. It should also show a resize cursor over the left border, an ordinary arrow in the middle, and the window following a left-button drag in its top strip.

The window-bases test already exercises layout ordering, the title-bar button factories, the extended main-window buttons and the title bar's button placement. QBaseMainWindow itself, with its onMaximized/onNormal slots and its own mouse handling for resizing and moving, is never driven. I need to bring in its header, plus QApplication and QDesktopWidget so I can read the screen size the maximised geometry is compared against.

For maximise, I compare against a rect at the origin with the full desktop width and the height of availableGeometry(-1). That mixes full width with available height, which looks uneven, so I should confirm it against what onMaximized really computes before fixing it in the test. I'd rather pin the existing behaviour than guess. onNormal must then bring back exactly 100,100 300x200. I give the window Qt::FramelessWindowHint, wait for it to be exposed, and use QTRY_COMPARE because geometry changes can reach the window system late.

For the mouse, I build QMouseEvents myself and deliver them with sendEvent. That lets me set the global position and the held-buttons state precisely, which the resize and move code probably reads. The local position comes from mapFromGlobal. A hover at global x 102 is two pixels inside the left edge, within the 4-pixel band, and should give Qt::SizeHorCursor. A hover at 200,200 is well inside and should give Qt::ArrowCursor. Checking the arrow also proves the cursor is reset after leaving the band.

For moving, I press at 200,110, which is ten pixels down and inside the top 32-pixel strip and clear of the side bands. I then move by 50,50 with the left button held and release, expecting the window at 150,150. The release matters so the drag state is not left active. Using QTRY_COMPARE on pos() covers asynchronous moves. The test relies on the window manager honouring the requested geometry, which is one more reason to keep the window frameless.